The table windows' test doubles still target the old prompter interface, with its showError and askYesNo methods and setPrompter hook. Now that table windows report errors and ask questions through the shared notifier interface, these window-editing tests need to compile and keep scripting answers against it.

This test file defines a ScriptedPrompter that derives from UserPrompter and overrides showError and askYesNo. The error override records the text in errors. The yes/no override records the text in questions and returns the next queued answer, or false once answers is empty. The fixture's show helper, and the SNMP access paste test, attach it with setPrompter. The windows now take a Notifier through setNotifier, with error and question as the virtuals. So the double has to derive from Notifier and override those two methods instead. That is a rename only: the recording and the answer queue stay exactly as they are, so every assertion on errors and questions still means the same thing.

I keep the class name ScriptedPrompter and the prompter member, so the test bodies don't change. The sibling window tests get the same rename. Where a file includes the old user_prompter header, it should include widgets/notifier.h instead. This file's includes still need a look. Keeping override on both methods makes the compiler catch any signature mismatch with the new interface.